The guard that keeps daemon threads from crashing the process at interpreter exit is only set up lazily, the first time a wait or lock release happens. That makes it fragile. Setting it up means calling into Python from inside a lock release. Its place in the exit-handler order also depends on when the first wait happens, so our own exit handlers may run before the exit is noted. It may even first be set up while exit handlers are already running. Exit should be noted reliably, before any of our exit handlers run, no matter when or whether anything waits.

Right now `watch_interpreter_exit` runs at the top of the `ReleaseGil` constructor and of `wait_interruptible`. Behind a static flag guarded by the interpreter lock, it imports `atexit` and registers a callback. The callback records the exiting thread's id and sets `g_interpreter_exiting`. `park_if_interpreter_exiting` in the `ReleaseGil` destructor then parks any other thread whose wait ends after that point. Otherwise the interpreter would pthread_exit that thread while it unwinds through our frames, and the process would terminate.

The weakness is the lazy registration. Exit handlers run last-registered first. So the watcher's position relative to the handlers our subsystems register at import depends on when the first wait happens. If that wait comes early, the watcher runs after those subsystem handlers, and whatever they do with the lock is not covered. If the first release happens inside an exit handler, we are registering a new handler while exit is already under way. And every lock release carries a possible import-and-call into Python just before `PyEval_SaveThread`. That is the one place we least want to run Python code.

So I want a single, eager registration done at the end of module import. It should come after every subsystem has registered, so that its handler runs first at exit. I'll put the atomics and the parking helper near the error-handling setup and expose one function for module init to call last, after `register_runtime`. `ReleaseGil`'s constructor then only saves the thread state, and `wait_interruptible` loses its call. I chose this over keeping the lazy path with an extra ordering check because only the import path knows when all subsystem handlers are in place. The declaration's comment needs to say it must be called last. Module init can run more than once, so I should look at whether a second registration matters. It probably doesn't, since the callback is idempotent. Also, the exiting thread itself must still never park, which the thread-id comparison keeps.

A test should run a daemon thread blocked in an interruptible wait while the interpreter shuts down, and confirm the process exits cleanly rather than aborting. Another should have a subsystem exit handler on the main thread release the lock and wait, confirming it is not parked. A third should confirm that a release performed first inside an exit handler works without touching `atexit`.